The command-line client import only refuses directories, so a pipe or device path gets opened and may hang or read junk instead of failing cleanly as the window now does. Exported client lists carry personal data but are written with ordinary permissions. Both should be tightened.

Today `ComandoClientes::importa` rejects the path only when `QFileInfo(arquivo).isDir()` is true or the file fails to open. Anything else that opens, such as a FIFO or a character device, passes through, and reading it can block or never end. The window is moving to a positive check, `!QFileInfo(arquivo).isFile()`. I want the command to accept only what that check accepts, not keep listing the bad cases one by one. I'll put the predicate in `ListaIlegivel` as `lista` next to `mensagem`, so the test and the error text stay together. The error path stays the same: the `ListaIlegivel::mensagem` text with `codigo` 2. I still need to check how that predicate treats symlinks to regular files, which `isFile` follows.

Export should create the CSV so only its owner can read it. Both callers pass `GravacaoSegura::Acesso::SoDono` to `grava`. I need to confirm that the overload and enum exist with a default that leaves other callers as they are. Tests should check two things. Importing from a FIFO should return 2 with the message and never block. An exported file should carry owner-only permissions.